The Corvex bridge gives its internal helper functions the same corvexBridgeMama prefix as the functions it exports to MAMA. Examples are the publisher's subject building, internal send, send-on-transport, cache-topic building, cache-request-id lookup and post-send completion, plus the inbox topic helpers and callbacks. Someone reading the code cannot tell which functions belong to the bridge's external interface and which are private plumbing. The internal helpers should carry a plain component prefix, and every exported corvexBridgeMama entry point should keep its current name so the bridge's interface is unchanged.

The publisher header declares six helpers under the corvexBridgeMamaPublisher_ prefix: buildSubject, sendInternal, sendOnTransport, buildCacheTopic, getCacheRequestId and postSendFromInboxByIndex. None of them is marked CORVEX_EXPORT in the sources. The entry points that MAMA actually calls, such as corvexBridgeMamaPublisher_send, createByIndex, setUserCallbacks and sendFromInboxByIndex, do carry that marker. Because both groups share one prefix, the naming hides which functions make up the bridge interface. The same problem exists in the inbox code, with corvexBridgeMamaInbox_buildTopics, getReplyToTopic and the onCreate, onError, onMsg and onDestroy callbacks, and in the corvexBridgeMamaSubscription_subscribe wrapper.

I plan to rename these helpers to corvexPublisher_, corvexInbox_ and corvexSubscription_ prefixes. The other option would be to leave the names alone and rely on the export marker, but that only helps someone who looks at the definition, not someone reading a call site. Inside the .cpp files the inbox callbacks sit in an anonymous namespace and could have taken any name. Giving them the same prefix keeps the convention consistent.

The renames have to land together across the header, the publisher source, the inbox-request source and the inbox files. Any caller that is missed will fail to compile, which is fine because the compiler will catch it. String literals deserve care. The callerName string passed to sendOnTransport for the inbox path names postSendFromInboxByIndex, so it should follow the rename. The literals "corvexBridgeMamaPublisher_send" and "corvexBridgeMamaPublisher_sendFromInboxByIndex" name exported functions, so they stay as they are. Log text that quotes a renamed function, such as the subscribe-failed warning, should be updated to the new name. I also need to realign the continuation-line parameter indentation in the prototypes, or at least accept that it will no longer line up.

No behaviour changes, so there is no new logic to test. The tests should confirm that the build links and that the existing publisher, inbox and cache-request tests still pass. A symbol check on the shared library would also help, showing that the exported corvexBridgeMama* names are still present.